Today every command that touches the archive needs its location spelled out with --archive and a path, which is tedious for people who always use the same one. I want the BPLINK_ARCHIVE environment variable to name the archive whenever --archive does not, and a bare --archive to fall back to a sensible default under the user's data folder. A default archive must be kept as private as a named one, WAL files included.

The test currently fetches five readings into location_, which probably sits under dir_/private/clinic. For the SQLite engine it then checks that the private folder and the clinic folder are 0700 and every file in the clinic folder, WAL files included, is 0600. Nothing covers how the archive location is found when no explicit path is given, because there is no fallback yet. I plan to resolve it in a fixed order: an explicit --archive path first, then BPLINK_ARCHIVE, then a default folder named bplink under XDG_DATA_HOME. When XDG_DATA_HOME is unset, the usual choice is the conventional data folder in the home directory, and I still need to check how the rest of the program handles that.

For the test, I set BPLINK_ARCHIVE to location_ and run "history --json" with no --archive. I expect the first recording to report 5 readings, and this runs for every engine. Only for SQLite, I point XDG_DATA_HOME at dir_/private and download 5 simulated readings with a bare --archive. I expect "downloaded 5 readings, 5 new" on stderr, and then the same 0700 and 0600 checks on the bplink folder as on clinic. That means the default path must create its missing folders as private, not as loose ones. Each environment variable is unset right after its run so it cannot leak into later tests. A bare --archive right before another option means the option has to take an optional value, which the argument parsing probably needs to handle.